The preview player shows no subtitles, even when the conversion would burn them into the picture. Users who choose a subtitle track, the forced subtitles or a subtitle file should see those subtitles in the preview exactly as the converted file will show them. For that, the logic that decides which subtitles each clip shows must be shared with the preview. Drawing text subtitles must also become cheap enough to keep up with playback. At the moment every frame is sent through libass again, even while the same still line is on screen.

Today BurnedSubtitles does two jobs. In `open` and `readLayers` it works out, clip by clip, which subtitles show. It resolves tracks through ChosenStreams, picks the forced track with `chooseForced`, reads a file once for all clips, and says so through RunNotices when a clip has nothing to show. It then builds `spans_` with running offsets. `load` reads a track lazily, and `makeTrack` stores the libass track inside the mutable Layer. `drawText` sets the frame size, storage size and pixel aspect and calls `ass_render_frame` on every frame. That works for a conversion. But the preview needs the same choice of subtitles, and it holds its own BurnedSubtitles next to the picture track.

I want the decision about which clip shows what to live in one place that both users share. So I move the resolving, the spans, `spanAt` and the lazy `load` into a `sources_` member of type SubtitleSources. BurnedSubtitles keeps only the drawing. Once Layer is owned there, I no longer want to hang the libass track on it. I keep a `scripts_` map keyed by the layer's address instead, so that drawing can take a const Layer. `open` builds scripts right away for text layers that are already loaded, which is the file case. `draw` builds them lazily after `SubtitleSources::load`. Even with no subtitles chosen I still call `sources_.open`, so that its spans are reset. Since `ass_process_chunk` wants a writable buffer, I copy each line before passing it in.

For speed I considered relying on the `changed` flag that `ass_render_frame` returns. That flag is only known after the rendering work has been done, so it saves nothing. Instead I work out which events are on screen myself. I use the same millisecond rounding I used when feeding the chunks, so my idea of what is visible matches libass's. If every shown event stands still, and the layer, the set of events and the picture size all match the last render, I return the cached `ASS_Image` list. That list stays valid until the next `ass_render_frame` call on this renderer, and the only call is the one that replaces `rendered_`, so the cache never points at freed images.

To decide what stands still, I parse the line as libass receives it: ReadOrder, Layer, Style, Name, the three margins, then Effect, then Text. Any non-empty Effect field counts as moving, since it covers scroll and banner effects. So does any text carrying `\t(`, `\move`, `\fad`, `\k` or `\K`. A line too short to hold seven commas is treated as moving. These checks lean cautious: `\k` also catches `\kf` and `\ko`, and `\fad` catches `\fade`. A false "moving" only costs a render, while a false "still" would freeze a fade. Tags such as `\org` or animated clips only matter together with `\t`, which is already caught.

Edge cases I still handle: a clip switching to another layer and the output size changing both break the cache key. A picture subtitle layer never goes near this path. The conversion job's setup now goes through a helper that opens the subtitles. The preview player's header declares the subtitles before the picture track, so they outlive the fitter that draws them. Both places still need a look to confirm they wire the overlay as before.

Tests should pin down that a still styled line from a script burns exactly where its style says, as before. A line with `\move` must land in different places on different frames, and a `\fad` line must change brightness across frames, which shows the cache does not freeze them. Two successive still lines must each appear in their own time window. The `scriptFile` and `convertGrey` helpers make each of these cases short to write.